The cleanup code splits the output base name into folder and file name by hand, twice, once for the base and once for each candidate file. Another source file has its own private copy of the same splitting. Splitting a path should live in one shared place so the copies cannot drift apart.

Today cleanup() calls rfind('/') on outfile and builds dir (empty, or ending in the slash) and name. The covered lambda repeats the same three lines for each file f, and another source file keeps a file-local split_path doing exactly this. Because covered compares fdir == dir, both splits have to agree exactly, including the trailing slash and the empty folder for a bare name. Three copies make it easy for one to change alone.

I am moving split_path into the shared utilities next to shell_word, declaring it in the common header, adding <utility> there for std::pair, and dropping the private copy. In cleanup, a structured binding replaces each hand-written split. Behaviour should not change. A test should pin down the cases: "a/b" gives "a/" and "b", "b" gives "" and "b", and a trailing "a/" gives "a/" and "". That last case is the empty-name case cleanup already treats specially.